In signRequestLine, the line that builds the auth entry computes the mac inline, nested inside the JSON object literal passed to request.insert. It is long and hard to read. It should be restructured for readability, with the signed output staying exactly the same.

Today signRequestLine fills a random nonce, takes the current time, and inserts under kAuth an object holding nonce, time and a mac. The mac is computed inside the initializer from signedText(request, nonce, time) and key. The initializer is built before insert runs, so signedText sees the request without the auth entry. That ordering matters, but the nesting hides it. Nothing is broken. The expression is long and the dependency on request not yet holding kAuth is easy to miss.

I will compute the mac into a local const QByteArray on its own line, right after the time, then insert the object using that value. This makes the ordering explicit: the signature comes from the request as it stands, and only then is the auth entry attached. I am not changing signedText or mac, or the fields and their types; time is still stored as a double. I am keeping it a local rather than a helper because it is used once. Related files get similar line-splitting tidy-ups, but they need no coordination with this one. A test should confirm that a line produced here is still accepted by the verifying side, and that the auth object keeps the same three keys.